The IP setup dialog reports "GetSubnetFail" whenever no adapter has an IPv4 address. A machine with no wired Ethernet adapter at all gets the same subnet error. Users should be told plainly that no Ethernet device exists, and the subnet error should be kept for the case where one exists but has no usable subnet.

Right now OnSetupIp calls a local helper, HasLocalIpv4, that walks ListNetworkAdapters and passes if any adapter has a nonzero ipv4. Any adapter counts, Wi-Fi included, so a laptop with only wireless gets past the check even though camera setup needs a wired link. A machine with no adapters gets "GetSubnetFail", which points the user at the wrong problem. I want two separate failures: no wired adapter, and a wired adapter with no netmask to work from.

I'll use the shared ReadLocalNetwork from platform/local_network.h and read its wiredAdapter and netmasks fields. I won't extend HasLocalIpv4, because netmask discovery then lives in one place and stays consistent with the rest of the setup flow. The wiredAdapter check runs first, so a missing adapter shows "NoEthernetDevice". An empty netmask list still shows "GetSubnetFail". The "NoEthernetDevice" string key probably needs a resource entry, which I still need to check. A test should pin which message each case produces: no wired adapter, a wired adapter with no netmasks, and a normal configuration.